Several fuzz targets each carry their own copy of the same file plumbing: creating a per-target scratch folder under the system temp directory and writing a byte range to a file, truncating whatever was there before. The copies should be consolidated into one shared place, so every harness writes its input files the same way and a fix to that code only has to be made once.

In this database fuzz target, Folder() builds a path with std::filesystem::temp_directory_path() plus "tavric-database-fuzz", creates the directories once inside a static initializer, and returns the string. A local Write() opens an ofstream in binary and trunc mode and writes the bytes. LLVMFuzzerTestOneInput splits the input after a three-byte header: one flag byte and a little-endian length, capped at size - 3. The first slice goes to f.kdb and the rest to f.kdt. The write fuzzer and the index-file fuzzer contain the same Write(), and the write fuzzer also repeats the folder lambda. The e2e test programs have the same kind of duplication in their startup code, which is being moved into a shared helper in the same spirit.

I'll add shared fuzz helpers, ScratchFolder(name) and WriteFile(path, data, size), and keep the cached static Folder() wrapper so the directory is still created only once. After that, <filesystem> and <fstream> are no longer needed here. WriteFile has to keep the binary, truncating behavior: a short input must fully replace a longer file left by an earlier run, and zero-length slices must produce empty files. The build files probably need the helper linked into each fuzz target. A quick check should confirm that both files hold exactly the expected slices for any input, including the case where the declared length is larger than what remains.